Readers that write their rows through the shared row writer cannot stream today. Even when the caller supplies a row sink, each such reader decodes the whole picture into memory and hands it over only at the end. They should stream whenever the output layout allows, without each reader carrying its own streaming code.

Today a reader calls setPicture, which picks the stored layout through layoutFor and then setLayout. Streaming happens only when a reader calls beginStream itself, so readers built on RowWriter never do. I want one entry point that a reader calls in place of setPicture. When streams() holds and the stored sample count is 1, 2 or 4, it calls beginStream with the same width, height, decoded and stored channels and the file's row order. Otherwise it falls back to setPicture. Other layouts, such as 3 samples, stay unstreamed and buffer as before.

RowWriter then has to learn whether a call is streamed and in which order, so I record topRowFirst in beginStream as streamedTopRowFirst. The writer takes a non-const ReaderCall, collects rows in batches and sends them to the sink. Streamed rows must arrive in sequence from file row 0, which needs enforcing. Tests should cover both row orders, the 3-sample fallback, and a batch that is only partly filled at the end.